Importing a card with many small files is much slower than its size suggests. The disk sits idle between files for two reasons. The history's folder syncs and SQLite commits run on the main thread in the middle of the copy loop. A file's verification also cannot start until the main thread gets back to it.

Imports should keep the disk busy from one file to the next, without losing any of today's guarantees:
- no record says "completed" before its name is durable;
- a failed history write is retried once, then ends the run with the store's error;
- files whose folder could not be synced count as failed and are not copied to secondary destinations.

Today `store` appends each finished record to `pendingUpserts_`. When a batch fills, `flushPendingUpserts` runs on the main thread. It first syncs every folder in `unsyncedFolders_` through `makeRecordedNamesDurable`, then calls `database_.upsert`, and retries once. To keep that cost off the critical path, the loop plays timing games. `holdBatch_` keeps a full batch waiting while a verification is being resolved. `batchDue_` marks a batch that `writeDueBatch` should write at the next convenient spot. Those spots are while the next file is written, before checking a file already in place at its destination, before a duplicate question, before the archive index walk, and ahead of a record through `writeDueBatchAhead`. Separately, a verification is started with `Detached::start` only after `resolvePendingVerification` for the previous file returns on the main thread.

Both sources of stall come from the same thing: the main thread sequences work the disk could do back to back. Placing `writeDueBatch` better cannot fix this, because the sync and commit still block the coroutine that should be resolving the next file. So I want two changes. First, the history is written on its own serial background line, through a new `HistoryBatches` that does the sync-then-upsert-with-retry. Second, verifications go on a `SerialLine` in `LoopState`. I submit each one from inside the write job, so it is queued the instant the file's partial write ends and runs as soon as the previous verification finishes. The write job then returns both the outcome and the queued verification. Keeping `HistoryBatches::write` as a plain static function lets the destructor and the non-loop endings reuse it synchronously.

The durability rule must survive the move. `launchBatch` hands over `pendingUpserts_` together with `unsyncedFolders_`, both exchanged empty. Since `resolvePendingVerification` inserts a record's folder before storing it, every batch carries the folders its records need. The line is serial, so batches commit in order. Marking records failed when a folder sync fails now happens in the worker, on the batch copy. The worker cannot touch counters, so the outcome carries the not-durable records and `applyBatchOutcome` adjusts progress and `notDurableIds_` on the main thread. I use `copiedNotRecorded_` to tell whether a record had been counted as copied or as skipped. The old code always decremented `copiedFiles`, which I think was probably wrong for a file found already in place.

Failures are now noticed late, so they have to be collected explicitly. `collectWrittenBatches` runs at the top of every iteration of `copyCandidates`, right before the existing `historyFailure_` check, so a lost batch still ends the run. After the loop, `runImport` must `co_await settleHistory()` before filtering `copied` by `notDurableIds_`. Otherwise a file whose name turned out not durable could still be sent to secondary destinations. `settleHistory` also has to check `self` after each wait. `flushPendingUpserts` drains in-flight batches with `takeWaiting`, writes any remainder synchronously, and rethrows `historyFailure_`. That error is whatever the store threw, not necessarily a `StoreError`, so the destructor must catch everything.

With batches off the loop, `holdBatch_`, `batchDue_`, `writeDueBatch`, `writeDueBatchAhead` and `makeRecordedNamesDurable` all go, along with the tangled `batchError`/`historyError` cleanup in `copyOneCandidate`. The header gains the `Written` struct, the `verifications` line in `LoopState`, the `history_` member, and the new private functions. `beginRunBookkeeping` no longer resets the two flags.

Tests should pin down several behaviours:
- A store that fails twice ends the run with its error, and the batch's copies are uncounted.
- A failing folder sync turns exactly that folder's completed records into failed ones. Those records are excluded from the secondary copies, and skipped-versus-copied counts are adjusted correctly.
- Batches reach the database in hand-over order.
- Destroying the engine mid-run still writes pending records without throwing.
- Verifications still resolve in file order, including when a write fails between two successful ones.